The benchmark that places sixteen 50 MP images onto a PDF rule puts the same photo under every item by hard-linking it. When the work and container folders are on different filesystems, or the link fails for any other reason, the items end up with no photo. The measurement is then meaningless. Each item should always get the picture.

Right now BM_SixteenImagesOf50MPOntoAPdfRule calls ::link for every item, from the single photo to the stored folder's photo.jpg, and never checks the return value. The link can fail: hard links do not cross filesystems, and some mounts refuse them. When that happens, the request still goes into requests with an empty item folder. The memory and time figures taken after statusMegabytes("VmRSS") would then describe a run that had no images to load, which defeats the purpose of the benchmark.

I'll keep the link as the first choice so the usual case still avoids sixteen copies of a large file on disk. If ::link returns nonzero, I'll fall back to QFile::copy into the same path. I'm not replacing the link with a plain copy everywhere, because that would spend disk space for no reason. A quick check should confirm every item folder holds photo.jpg, both with and without working links.